The timecode tests include a separate drop-frame test whose checks probably overlap with the full-day round-trip test. A matching redundant-looking caption-script test also exists. Trim these so the suite stays lean and each behaviour is pinned down in one place.

DropFrameSkipsTwoNumbersInNineMinutesOfTen walks minutes 0 to 59. For frames 0 to 2 it expects parseTimecode to report TimecodeFault::DroppedFrame only when minute % 10 != 0 and the frame is below 2. It also checks that the non-drop form reports None. EveryFrameOfADayRoundTrips already steps through every frame and asserts that the nominal number advances by 1, or by 3 only in drop mode. That probably covers most of the same ground. It still needs a look whether it checks the DroppedFrame fault explicitly.

If I drop the test, nothing else in the file needs std::snprintf. So the cstdio include goes with it, while cmath stays. In the script-maker tests I also remove TheCaptionStillOnDisplayAtTheEndIsNotWritten as part of the same pruning. Before deleting either test, I should confirm that its behaviour stays pinned by another test.